The album screens need to let the user pick a folder on disk, for example where an album's tracks live or where they should be copied. Today the dialog service can only show message boxes and input boxes, so a screen has no way to ask for a folder. The result should be the chosen path, or nothing if the user cancels.

The QtDialogs implementation of the dialogs service has two calls today. msgbox wraps QMessageBox, and inputbox wraps QInputDialog::getText, parented to QApplication::activeWindow() and returning an empty QString when cancelled. Every screen goes through this service so tests can swap in a scripted one. That means a folder picker belongs behind the same interface as a third virtual, browseforfolder, and not as a direct QFileDialog call inside a form. Adding it to the interface forces the other implementations to follow. The unshown fallback logs the request and returns empty, and ScriptedDialogs records the call and answers from a queue of folders.

In the Qt implementation I use QFileDialog::getExistingDirectory with ShowDirsOnly and the active window as parent. A cancel returns empty, and I keep that as it is. Otherwise I pass the path through QDir::cleanPath. The interface promises a path without a trailing separator, and cleanPath also removes ".." and repeated slashes. Callers probably join names onto the result, so a clean path matters. Tests can check the contract through the scripted double: empty when no folder is queued, and the queued folder otherwise.